Everything the fax wizard writes goes into the outbox under fixed names: the staged document, a taken-over print, the cover sheet. Two runs that attach files with the same name, or store a fax in the same second, can overwrite each other's documents. Files in the outbox may be followed through existing links, and copies come out readable by others. A long recipient list also yields a "to:" line too big to store. Each run should keep its own files, readable only by the user. Links and leftovers from other programs should be left untouched. Long recipient lists should still be stored.

Today StageAttachment copies the chosen document to outbox/<name>. A second staging of the same name overwrites the first, which the current test even asserts. TakeOverImage does the same through its local CopyFileReplacing, which writes destination + ".part" and renames it over the destination. The cover sheet always lands at outbox/Cover.tif. On the storing side, MakeMessageFolder tries create_directory for the current second and up to 999 later ones, then fills the folder in place. So a run writing at a fixed path meets whatever another run, or anything else, has put at that name: its copy, a stale file, or a link. The message folder is also visible to the outbox sender before it is complete.

My fix gives every staging its own private folder inside the outbox, 0700, holding the file under its plain name with mode 0600. A different run gets a different folder. Removing a staged file takes its folder with it. Tests should not hard-code the folder name, so I want a small shared test helper, StagedIn, that checks a path is a staged copy of a given name under a given outbox. I also want RemoveStaged for callers. The cover and print takeover use the same staging path, so the cover-sheet and cover-page tests switch from exact path comparisons to StagedIn. They should also check that an old outbox/Cover.tif stays as it was and that a failed compose leaves the outbox empty.

For storing, I considered keeping MakeMessageFolder and only tightening modes. The folder would still be visible half-built, though, and a name that is a directory link would count as taken in some cases and be written through in others. Instead I build the message in a hidden ".partial-" folder and rename it to its numbered name with renameat2 and RENAME_NOREPLACE. Where the file system refuses that flag, I claim the name with an empty mkdir first. On failure, cleanup removes only the files this run made and then rmdirs the folder. A leftover partial folder holding anything else is never deleted, so a document from a crash survives. Writing files goes through a shared WriteFileReplacing that takes a FileAccess. Shared follows the umask. Private is always 0600. Replacing an existing file never widens its mode.

Many recipients bring a separate limit. The built "to:" line can exceed OutboxMessage::kMaxLineBytes. SplitRecipientLine cuts it into whole entries that fit. Commas inside quotes or angle brackets don't end an entry, and a "1@g" right after a mail address keeps its missing blank. It returns nullopt when a single entry alone is too long. SaveToOutbox then stores one message per part, each with its own copy of the document, in consecutive numbered folders.

The tests should pin down each of these. One test forks two children that wait on a pipe, then stage and save "fax.tif" at once. The outbox must end with exactly 1700000000 and 1700000001, each with matching "dir" and "subject" headers and its own document, and nothing else. Another test places links at fax.tif, temp.tif, Cover.tif, msg.qvm and 1700000000, plus a ".partial-crash" folder with a fax inside. The save must land in 1700000001, leave the link targets unchanged, and keep the partial folder's file. Further tests cover a table of umask, access and prior modes; split cases; and 40 recipients giving several messages whose "to:" lines fit and together list every number in order.

The existing save test gains checks that the message folder has no group or other bits, that fax.tif and msg.qvm are 0600, and that the outbox holds only that folder. The failed-stage test must see no extra staging folder.